Switching the interface language only accepts an English/Chinese yes-or-no, and the Chinese translation files are hard-wired. After a switch, windows keep their old text until the event loop runs again, so anything that runs right after still sees the old language. The switch should take a language, and windows should retranslate at once.

Today `SetInterfaceLanguage(bool)` sets `State().IsEnglish`, removes the installed translators, and for Chinese installs `qtbase_zh_CN` plus the fixed Chinese file. The LanguageChange events Qt posts are left for a later turn of the event loop. I am changing it to take a `QLocale::Language`, derive the file names from the locale, and flush the posted LanguageChange events before returning. That makes every call site in this test file wrong. The setup call that forces English becomes `SetInterfaceLanguage(QLocale::English)`, with the same meaning.

The "language" command is the subtler case. It imitates the language dialog, yet it calls the full switch, which will now also retranslate the windows immediately. The comment I'm adding records that the dialog leaves only `State().IsEnglish` set, so the command should set just that, raise `LanguageChanged`, and let `ApplyLanguageChange` do the work, probably including installing the translators. Otherwise the test would no longer exercise the path a real user goes through. The test should still show the memory image coming out unchanged, as the existing `before` snapshot checks.